The channel-list import dialog still includes its command and globals headers from the old "shell" location. It also reads the language choice from the loose global flag. Both stop working once those headers move out of the shell layer and session state is gathered in one place. The dialog needs to build against the new layout and take its Chinese/English column titles from the shared session. It should behave exactly as it does today.

The dialog currently includes "shell/Commands.h" and "shell/Globals.h". It chooses its preview column headings with vl614::ColumnTitles(g_bChinese). The headers are moving to a base directory, and the scattered globals (g_bChinese, g_iniFile, g_portPath, g_loginPassword) are being folded into a session object reached through app::TheSession(). This file has to follow that move. Otherwise it stops compiling, or it reads a flag that no longer holds the current language. I will do the same mechanical swap the other dialogs get: update the include paths and ask app::TheSession().IsChinese(). I am not adding a local cache or a dialog parameter, because a uniform call keeps the session as the single source of the language.

Behaviour should not change. IsChinese() should report what g_bChinese did, and the titles are still read once when the dialog is built. A test should open the dialog in each language. It should then check that the preview's header row matches ColumnTitles for that language. The table should keep kTableRows rows and kTableCols + 1 columns.